The data file reader is too trusting. A line of several megabytes is held whole in memory. A byte that stands for no character (above 127 in ASCII, or one of the bytes Windows ANSI leaves undefined) comes out as some other character. When the file cannot be opened or read, the error gives no reason. A file that is truncated, grown or rewritten while it is read yields a mix of two contents.

What is wanted:
- Each record is capped at a maximum length that callers can set. A record past it is cut and flagged as cut, and the next record comes out whole.
- Bytes that stand for no character become U+FFFD.
- Every failure carries a French reason that can end a message.
- A file that changes during the read is reported as an error.

Today the tests only check that opening a missing file, a pipe or a directory throws echec_lecture. Nothing checks what the exception says, and that is fair: echec_lecture simply inherits the std::runtime_error constructor, and the reader goes through QFile, which hides errno. The batch run can therefore only say that reading failed, never why. The reader also appends every character of a record to its text with no bound. Bytes the encoding leaves undefined pass through whatever the decoder makes of them. For Windows ANSI that is a C1 control character; for ASCII it is, depending on the ICU converter, U+FFFD or U+001A. Nothing notices if the file changes under the reader between chunks.

I want the reader to open and read through the file descriptor, so that a failed read yields the system's reason. Missing files, missing folders, non-regular files and directories each get their own wording after the common prefix "le fichier de données n'a pas pu être ouvert : ". echec_lecture will take a QString and store it as UTF-8. At the end of the file I compare the size and modification time with those recorded at Open, and throw "le fichier de données a changé pendant la lecture." if they differ. A file replaced under its name is not caught this way, and I will say so in the header rather than claim otherwise.

For long lines, throwing would lose the rest of the file over one bad record. Instead I cut the record at `longueur_maximale`, keep scanning to the record's true end, and expose `enregistrement_trop_long()` so the caller can report the cut. A small writer that doubles its buffer up to the limit keeps allocations down and makes the cut in one place. For ASCII I will not trust the decoder. I decode the chunk as Latin-1 and replace anything above 0x7F with U+FFFD. For Windows ANSI, any C1 control in the output can only have come from one of the five undefined bytes, so replacing that whole range is exact.

The edge cases need care. A quoted field that holds a line end past the limit must not end the record early. The cut record still has to run to the real line end, so "abcdef\r\ng;";h\ri with a limit of 5 gives "abcde" and then "i". Only the fields of the kept part count as columns, so a tab-separated line of three megabytes with a limit of 5 gives "ab\txx" and 2 columns. Percent must still reach 100 despite all the skipped bytes. A rewrite in place keeps the same size, so only the modification time, set a minute later in the test, reveals it. /proc/self/mem opens fine but fails to read, which exercises the read-error prefix. After any failure, Eof() must be true so that a caller's loop ends.

The tests will pin all of this down. The lit helper takes the limit and records the cut flag of each record. A raison_echec helper returns the thrown reason so that messages can be compared. A table of paths checks each reason's prefix. Three changes are applied after the first record, with small blocks, so that the end really comes after the change. The encoding table gets ASCII and Windows ANSI rows for undefined bytes. The random test now reads one written file through both readers instead of writing it twice.

Beyond this file, every place that constructs echec_lecture from a std::string or a char pointer needs updating. The code that catches it should probably include what() in its message, and the batch run should probably report records flagged as too long. Those call sites still need a look.